REWIND and BACKSPACE each repeat the same opening checks after the positioning statement begins: is the unit inside a child data transfer, is it the console, and is it connected at all (no implicit OPEN). Each statement passes its own error numbers. The duplicated preamble risks drifting apart as more positioning statements are added. I want these checks written once, with the per-statement error codes passed in, and behaviour left exactly as it is today.

Today for_rewind and for_backspace both call for__pos_begin and then run the same three tests in the same order. A nonzero lub_udio_depth ends the statement with a child-I/O error. A console unit ends it with a console error. A unit without lubf::opened ends it with status 0, since there is no implicit OPEN. REWIND uses 278 and 499, BACKSPACE uses 276 and 496. Only those two numbers differ. The file also carries its own local effective() helper for masking flags. That helper is being shared elsewhere, so I'll switch to for__effective_flags from io/for_flags.h.

I'll add for__pos_begin_connected next to for__pos_begin, taking the two error codes as parameters. It keeps the existing contract: when it returns without a lub, the caller returns r. I set *out to null before the checks and write the lub only on success. Each for__pos_end path therefore releases the lub itself and leaves the caller nothing to clean up. A flag or table lookup keyed on the op would also work. Passing the codes explicitly reads more plainly at each call site and stays open to ENDFILE or others later. Statement-specific checks remain with the callers: keyed access for REWIND, stream unformatted for BACKSPACE.

The check order must not change, because a child-I/O console unit should still report the child error first. The prototype also needs declaring in the shared header, which is still to look at. Tests should cover REWIND and BACKSPACE on an unopened unit (status 0, no file created), on the console, and from inside user-defined I/O, each giving the same status as before.